Counting a folder goes one file at a time on a single thread, and every file allocates fresh line-reading buffers that are thrown away when it is done. Large trees are slow to count. Per-file results also carry no size or last-write time, so anything that wants them has to look the file up again. I want the counters to run on several threads at once, with results and messages still coming out in the walk's order. Each counted file should report its size and last write along with its line counts.

Today `fiCalcFile` and `fiExcCalc` take a plain path string. `fiExcCalc` resets `record_`, runs the type check and hands off to the static `classifyFile`. That function calls `LineReader::create()` for each file, holds the result in a `unique_ptr`, opens the path and feeds each line with its verdict to the sink. The reader and its buffers are freed when it returns. Nothing records what the open learned about the file, so a caller that wants size or modification time has to stat the file a second time.

The walk is moving to a pipeline where each counting thread gets its own counter set. That makes a per-file allocation of reader buffers pure overhead. The better fit is one reader per thread, reused for every file, which the reader side provides as `forThisThread()`. Files are also now identified by a `FileLocation` rather than a bare string, probably so they can be opened relative to an already open folder. The type check still wants a path, so I pass `file.path` to `checkType`. The reader records the file's size and last write when it opens it, so I copy those out right after `open` and the walk can show them without another lookup.

I could put the reader in the counter as a member or pass it into `classifyFile`. But `classifyFile` is static and documented as a standalone routine, and a thread-owned reader keeps its signature close to what it is now. Because the reader now outlives the call, the file has to be closed on every exit, including when a read throws `Exception`. A small scope guard that calls `close()` does that. The facts go out through an optional pointer that defaults to `nullptr`, so other callers of `classifyFile` keep working unchanged. The counter keeps its own copy in `facts_` and exposes it through `fileFacts()`.

Some edge cases. `facts_` is reset along with `record_` at the start of `fiExcCalc`, so a failed type check never leaves the previous file's facts behind. The facts are copied before any line is read, so a file that fails partway still has its facts. When `forThisThread()` returns null, the result is still `kNoLineList`. The guard is built before `open`, so `close()` runs even when the open throws. I still need to check that `close()` tolerates a reader that never opened anything.

Callers change too. The count runs now pass a `FileLocation` and read `fileFacts()` only after `kCounted`, and the reader gains `close`, `facts` and the new `open`. Tests should cover these cases:
- Two different files counted one after another on one thread give independent, correct counts.
- The reported size and last write match the file.
- A file that throws mid-read does not disturb the next file on that thread.
- A type-check failure leaves the facts empty.
- The file is closed once `classifyFile` returns.